When the dictionary database cannot be opened at start-up, the error box names only "Stale.sqlite". It does not show where the program looked. A common slip in Trelimor.ini, such as a STALE folder written without its closing "/", therefore cannot be seen. The box should show the exact path that was tried and point to the installation file. If the file has no STALE line at all, the box should say that this line is missing.

The current test for this case deletes Stale.sqlite from a well-formed data folder. It then only checks that the single dialog's text contains "Stale.sqlite". That passes whatever path the program built, so it cannot catch the message I want. The situation users actually hit is a folder value like paths::dataFolder() without its trailing slash, where the file name gets glued onto the folder name. So the test should write exactly that STALE value, keep a valid ROBOT line, and check that the text starts with "Nie można otworzyć bazy słowników „<folder>Stale.sqlite”. ". That shows the user the broken path verbatim. The text should also contain paths::iniFile(), so the user knows which file to fix.

On the production side, CzytajParametry has to remember the last path it tried for each database while reading the lines. When it reports the failure, it names that path in quotes. If no path was ever tried, because there was no STALE line, it names the file and the missing key. A plain "contains the file name" check cannot tell these two cases apart. That is why I assert on the prefix and print the actual text on failure.

The edge cases to cover are these. Later lines are still read after the failure, so BazaRobot must still open. After resetModLabor, an ini file with only a ROBOT line must produce a second dialog that starts with "Nie można otworzyć bazy słowników Stale.sqlite (brak wiersza STALE). ". Between the two cases I check the dialog count going from one to two, so that no extra boxes slip in.